Plugging a simulated USB device into a kernel-streaming driver does not build a proper device stack. AddDevice wires the new functional device straight onto the physical device object and undoes that wiring on failure. A device supplied by a simulated bus then gets its attachment overwritten or cleared. AddDevice should also refuse a driver object that has no kernel-streaming descriptor, instead of creating a device with a null descriptor.

Right now AddDevice sets fdo->AttachedDevice to null and points physicalDeviceObject->AttachedDevice at the new fdo. If the Add callback fails, it clears that pointer again, and the host side clears it once more on IRP_MN_REMOVE_DEVICE. That works only while the host owns a bare PDO it built itself. The host is moving to a model where PlugIn can take a lower device from a simulated USB bus, so the PDO may belong to something else. Stack attachment then has to be decided by whoever builds the stack, not patched over by this function. So I am taking all AttachedDevice handling out of AddDevice and its failure path. The host's remove path stops touching it too. How the stack actually gets attached probably still needs a look on the host and bus side.

While I am in here, AddDevice reads DescriptorOf(driverObject) without checking it. A driver that is not a kernel-streaming driver, or no longer is one, would get a device with a null Descriptor. I am checking for that first and returning STATUS_INVALID_DEVICE_REQUEST before anything is allocated, so there is nothing to clean up.

Tests should pin down three things. AddDevice on a non-KS driver object fails with that status and leaves *added null. A failed Add callback leaves the lower device's AttachedDevice as it was. Plugging in through a simulated bus and then removing the device leaves the bus device's AttachedDevice unchanged.